The Configuration Manager entry table that NCfgMgr calls through can be wired wrong without anyone noticing. Parent, child and sibling lookups share a signature, as do the subtree removals and re-enumeration, so two of them swapped in the real table still compile. The scripted fake tree replaces every entry in tests, and Wine has no device tree, so nothing exercises the real wiring. I want each real entry tied to the SETUPAPI.dll export it is meant to be, and a test that fails when one points at the wrong function. Wrong wiring here silently walks or removes the wrong devices.

Today NCfgMgr reaches the platform through `ConfigManagerCalls()`, an accessor that returns a mutable struct of function pointers with short field names: `LocateDevNode`, `GetParent`, `GetChild`, `GetSibling`, `RemoveSubTree`, `QueryRemoveSubTree`, `OpenClassKey` and so on. Every NCfgMgr method routes through one of these, and `Relative` takes the parent, child and sibling pointers as arguments. The fake tree used by the tests saves the whole struct, assigns its own functions positionally, and restores the saved copy in its destructor.

The weak point is the real table. Several entries share an exact type, so a transposition in its initializer type-checks. The NCfgMgr tests only ever see the fake functions, which are correct by construction, so they cannot notice. A positional brace list makes this worse, since order alone decides which pointer lands in which field. The entry names are also just our own shorthand, so nothing ties `GetSibling` to `CM_Get_Sibling` except a reader's eye.

I am naming every field after the export it must hold: `CM_Locate_DevNodeW`, `CM_Get_Parent`, `CM_Query_Remove_SubTree`, `CM_Open_Class_KeyW` and the rest, in a table type reached through a `ConfigManager()` accessor. With the export name in the identifier, a test can pair each field with its own name and ask whether the address stored there is what SETUPAPI.dll exports under that name. A separate name-to-field map kept beside short field names would work too, but it can drift from the fields it describes, and a typo in that map would hide the very transposition I want to catch. With field-named entries, a listing macro can take the name from the identifier itself. The call sites only change the accessor and the member name. The `const_cast` arguments, the two-pass size read in `GetProperty`, which still ignores the result of its first call, and the size check in `GetDeviceId` keep their current behaviour. The `OpenClassKey` continuation line is only re-indented to match the longer name.

The fake tree has to follow. Instead of saving and restoring the struct by assignment, it probably holds an override object named `calls` and fills entries by name through `calls.Table()`, which is clearer than a positional list and cannot be misordered. That override presumably puts the real table back when it goes away, so the destructor only clears `current`; I still need to confirm the override really does that. Because `calls` now names the override, the fake's per-function counter map becomes `counts`, and `Calls`, `TotalCalls` and `Note` use that name.

The tests should pin down several things. Every entry of the real table is the export of its name, through a shared helper that reports the names that do not match. The listed entries times the pointer size equals the size of the table, so a field added later without being listed fails. With no override in place, `ConfigManager()` compares byte-for-byte equal to the real table. The check has to work when it fails, so a deliberately damaged table, with parent and child swapped, the two removals swapped and sibling set to null, must be reported as exactly those five names, in table order.

The same run-time walk over the tree gets its own coverage alongside: a depth-first walk that can skip a node's children, checked on a plain array tree and on the scripted hardware tree. That is separate from the table work but rides on the same fake.